When an operator cuts a transmission and when the sound output is lost, the transmitter is stopped by two identical hand-written sequences. That check-and-stop logic is duplicated, so a fix to one can miss the other. Both paths should share one behaviour and keep their results exactly as they are.

CutTransmissionNow and StopTransmissionOnLostOutput both open with the same steps. They return if TxRxState is 0 or endingTransmission_ is set. They disable tmrTX, tmrTXTonoPiloto and tmrTonoTest. If TestToneFlag is 1 they call StopTestTone and return, because the tune tone has no frame to finish. Only after that do they go separate ways: one records kOperatorCut and calls EndTransmission, the other marks what went out as cancelled. I'll pull the shared opening into a private member of frmMain that returns false when nothing is left to end, including when the tune tone was just stopped. I'm not using a callback-style helper that also performs the end, because the two endings really differ.

Both callers then reduce to a guard and their own tail. The new member needs a declaration in the header beside CutTransmissionNow. The comment about releasing now, not at the next buffer, stays in CutTransmissionNow. Tests should pin down three things for both paths: no action while idle or already ending, the test tone is stopped without EndTransmission, and the normal end is unchanged.